A directory's name index uses a standard unordered multimap, which keeps a heap node for every entry. Large image trees therefore carry heavy per-entry overhead. I want a leaner index that uses less memory, where lookups, appends, unlinks and reindexing behave exactly as they do now.

Today TDEntry::NameIndex is an unordered_multimap from the size_t hash of the upper-cased long name to the entry. FindEntryByKey walks equal_range and compares names. IndexedAt finds the element that points at a given entry so that ReindexAfter can repoint or drop it. Every entry costs a map node. I'll replace the map with open addressing over the entry pointers themselves. The table is a power-of-two vector kept at most half full, with linear probing. Each TFEntry stores a 32-bit NameHash so that rehashing and probing never have to recompute names.

Erasing from a linear-probe table is the risky part. If I just null out a slot, the run breaks and later entries become unfindable. Tombstones would pile up as entries are unlinked. So Erase shifts each later member of the run back into the hole unless its home slot lies cyclically within (hole, j]. The wrap-around case needs care. Replace swaps a pointer in place, for the case where the next entry of the same name takes over.

The test should unlink entries in a scrambled order from a folder big enough to force several growths. It then checks that every entry that remains is still found through the case-insensitive lookup and that every removed one is gone.